When the log-cache test runs several rounds with the same cache folder, each round starts with the device's cache file as an earlier round left it. That file then holds the records from every round at once, which corrupts the count and order the round checks. Each round should start with no leftover cache file.

Today `runLogCache` sets the cache folder and builds the simulated bus and server. Only inside the connection block does it work out the path of the device's log-cache file, from the folder and `logCacheFileName(DeviceFixture::kSerial)`. Nothing removes that file first. With a shared folder, a second call with another speedup finds the previous round's file. The collector then appends to or reads from it, so the file holds every record at once, and the expected range from `first` to `last` no longer lines up.

I'll compute the path right after `setDeviceCacheFolder` and delete the file with `DeleteFileW` before the bus or connection exists. That way no collector can have opened it yet. Moving the declaration up keeps one definition for both the delete and the later checks. A missing file is the normal first-round case, and a failed delete there is harmless, so I ignore the return value. Probably I should also check whether other tests share that folder. The test should pin down that each round's file holds only that round's records.